When the chemical or environment database cannot be read or changed, the two report it differently: different dialog titles and different wording. Both should show the same "Database Error" dialog, in the same form, naming the database, its path and the reason, and saying a refused write left it unchanged.

Today the chemical side's ReportChemDBRead and ReportChemDBWrite build their own text with MsgBox under the title "Chemical Database". ReportEnvDBFailure builds a different text with MsgBoxNormalPointer under "Database Error", and its write case says only "could not be changed:". It never says the database is left as it was, which the chemical text does. Patching one string to match the other would let them drift again. So I want one shared reporter that takes the database kind, path, whether it was a write, and the reason, and have both sides call it. The reason text still follows "\r\n".

The tests then need to pin the full form, not just look for a path somewhere in the text. For the chemical refused-write test, I check the "Database Error" title and that the text starts with "The chemical database <path> could not be changed; it is left as it was:\r\n". I keep the check that the reason ("disk refused") appears, and the checks that the bytes and window values are unchanged. The missing-chemical-database test checks the read prefix. The environment refused-write test checks the whole string exactly.